The bill classes still read stored rows and write master columns through Qt SQL types directly. That ties every bill kind to QtSql. The sales bill should load and store its header extras, and reverse stored lines, through the project's own record and master-value abstractions. This lets bill logic stay independent of the database driver.

Right now `SalesBill::saveExtra` fills a `QVariantMap`, and `showExtra` and `UnpostLine` read from a `QSqlRecord`. All three override virtuals declared on the trade and stock bill bases. The bases are moving to `MasterValues` and `db::Record`. With `override` in place, every subclass that keeps the old signatures stops compiling. So the sales bill has to follow, along with its header. I could keep `QSqlRecord` and convert at the call site, but that would leave the QtSql dependency in every bill.

The bodies can stay as they are if `MasterValues` still supports `operator[]` with a QString key. `db::Record::value` also needs to return something with `toInt`, `toString` and `toDouble`; I still need to confirm both. I should also check what `value` returns for a missing column, so that `limitDay` and `DeliAddr` default the same way as before. A test should round-trip `limitDay` and `DeliAddr` through save and show. It should also check that unposting reads GoodsId, StorageNo and Quantity correctly.